The loading window forgets the one-level load too easily. Its KA and load factors survive a trip to the spectrum or equivalent-load modes only while the window stays open. The nominal load is never brought back: it either stays as whatever the other mode left or gets overwritten. Only a switch straight back to the mode just left undoes anything.

Wanted: a case's one-level nominal load, KA and factors survive mode changes, closing the window and the service-life window. Passing through a mode without typing anything leaves the case unchanged. Stale service-life results are withdrawn on every switch.

Today each of RadioButton3Click, RadioButton4Click and RadioButton5Click does the same four things. It first tries UndoSwitchBackTo for its own mode, then snapshots G, does its mode-specific work, and finally calls RememberSwitch. RememberSwitch stores the snapshot in lastSwitch_, and in oneLevel_ when one level was left. Both are window members, and WindowHidden resets both. So the one-level memory dies with the window. Even while it lives, TakeLoadFactors copies only KA, the factors, the given-flags and KHbetaMethod, never Ftjm and Tjm. And the undo only fires when lastSwitch_->left equals the mode being clicked. Going from one level to spectrum to equivalent loads, without typing, therefore does not return to the original case.

The cause is that the remembered one-level load sits in the form, not in the case. I want it in GlobalData as OneLevel, so it lives as long as the case does. It is filled by RememberOneLevelLoad whenever the case leaves one level and read back by TakeOneLevelLoad. TakeOneLevelLoad restores the nominal load and converts it with the current d1 if d1 has changed, then restores the factors and runs SpreadDirectFactors. Because it is case data, the service-life window can call RememberOneLevelLoad too, when it turns a one-level case into a spectrum. The TZatizeni_F members oneLevel_, UndoSwitchBackTo and RememberSwitch then all go, and so does the free function TakeLoadFactors.

I'll route every switch through one SwitchLoadMode. It remembers the one-level load first. If lastSwitch_ still matches the data file, it rolls back to the case before that switch, whatever the target mode. That makes passing through an untouched mode a no-op, and it subsumes the old switch-back case. The rollback has to keep the freshly remembered OneLevel and carry program state across, as UndoSwitchBackTo did. After that it does the real switch from the mode the case then has, with the per-mode work in EnterOneLevel, EnterSpectrum and EnterEquivalentLoads. The shared tail lives once in SwitchLoadMode: ShowModePanels, ShowMethodics, the radio buttons, Button4, the repaints including the main window. Any real switch sets LifeValid false, and so does FormActivate.

EnterOneLevel decides by the first rule that applies. The first is standing equivalent loads, except from an approximate spectrum (Fig A3 or Eq A2 methodics); the largest equivalent load is used then, as before. An approximate spectrum rates the pair as one load, so it keeps its own nominal load and KA if it has one. Otherwise the case takes the remembered one-level load. Failing that, Ftjm and Tjm become 0 so that Ok and Calculation ask for a load. EnterEquivalentLoads must stop ComputeForcesFromTorques from clobbering the nominal load, so it saves and restores Ftjm and Tjm around that call. EnterSpectrum sets KA to 1 for Miner or Haibach, because their levels are the actual loads.

Loading a file must not hand a zero-less start value to a case whose nominal load is not an input. LoadCase should zero Ftjm and Tjm unless NominalLoadIsInput. OneLevel is not stored in the data file, so Load data starts every case without one. The header comment for the radio buttons shrinks to point at SwitchLoadMode, and the one for WindowHidden shrinks to the last mode switch.

Tests should pin several things down. Switching one level → spectrum → one level brings back the nominal load, KA and factors, even after closing the window in between. One level → spectrum → equivalent loads with nothing typed ends in the original case. A changed d1 converts the kept load. An approximate spectrum with a load of its own keeps it. The existing methodics test needs a value typed in field 7 before the RadioButton5 click. Otherwise that click would roll back the previous switch instead of building on it.